Splitting an expression into its additive terms, or a product into its factors, is written out by hand in many places: inline ternaries, local lambdas and several file-local copies of a factors helper. The logic should live in one shared place so every caller splits expressions the same way and future changes happen once.

In solve_separable I build the factor list of eq.F with an inline ternary: the operands of eq.F if it is a product, otherwise eq.F alone. That is exactly what the file-local factors_of helpers in several other files do, and what the ad hoc lambda in LimitSolver::resolve_sum does, and the same duplication exists for sums as inline ternaries. I am moving factors_of and a matching terms_of into a shared expr/terms_factors.h. I am deleting the local copies rather than adding one more, because local copies in the same namespace would clash and would keep drifting apart.

In this file I only need to include the new header and call factors_of(eq.F). The result is still a std::vector<Expr>. A non-product F gives a single element, as before. Behaviour should not change. It is worth checking that the existing separable tests, with F as a single factor and F as a product, still pass. Every other call site has to include the header once its local helper is gone.